Two places need an "interaction" that opens no dialogs: the code that reads a text file on a worker thread while the window waits, and the benchmark program. Each writes its own full implementation of the interaction interface: answer every message, refuse input, return empty file choices, ignore desktop opening. Only the message handling differs. The copies will drift whenever the interface gains a method. I want one shared dialog-free interaction. Each caller should only say what happens to a message, and the file-reading path should still show the worker's reports afterwards.

Today `ReadFileWhileWaiting` defines a private `DeferredMessages` class in an anonymous namespace. It overrides every `Interaction` method. `message` appends the text, caption, buttons and icon to a list, then answers No to a YesNo box and Ok otherwise. `inputText`, `openFiles`, `saveFile` and `browseFolder` return nothing, and `openInDesktop` does nothing. After `RunWhileWaiting` finishes, the collected messages are replayed on the real `ui`. The benchmark's `SilentInteraction` repeats the same stubs, printing the message to stderr and answering Ok.

I'll move the message-only-varies pattern into a shared class in the app layer that takes a callback for messages and stubs the rest. The other option is a base class with default stubs that callers subclass. That would still leave a class per caller when all they differ in is one lambda. Here the message struct and list move into the function body. The lambda appends to the list by reference, so the list must be declared before the interaction object. The replay loop reads the local list instead of a member. The anonymous namespace is left empty. The callback returns nothing, so the shared class decides the answer itself. I still need to check that it answers No to YesNo and Ok otherwise, as `DeferredMessages` did, because `ReadFileToStringFSO` may branch on that.

The list is filled on the worker and read only after `RunWhileWaiting` returns, the same as before. A test should show two things. First, a report raised while reading a file reaches `ui` only after the read, in order, with its caption, buttons and icon intact. Second, the worker sees no input or file choice.